Switching pages sometimes puts a "ページの切り替え" step on the undo stack. Ctrl+Z after paging then undoes the page switch instead of my last real edit, such as an extract. Paging should still count as unsaved for the quit prompt, but it should never be an undo step.

In `page_changed`, when we are not following the album, I compare each slot view's title and text with the album entry for the new page. If any differ, the code calls `mark_touched` with the label "ページの切り替え" and an entry index. That index is built from the page in `pageNumberBox` and the selected slot, then clamped to the entry range. So the comparison produces an undoable step whose undo jumps back to the page left. That step then sits on top of real edits. Ctrl+Z after paging away from an extract undoes nothing useful, and redo history gets confused.

The quit prompt still has to see such a page switch as a change, since it always has. So I keep the `differs` check and the `followingAlbum` guard, and replace `mark_touched` with a plain `mark_unsaved`. That flags the album without recording a step, and the left-page index is no longer needed. I still need to confirm that `mark_unsaved` exists on the album data and does not touch the undo stack. A test should extract on page 2, page back to 1, and check two things. Ctrl+Shift+Z should do nothing there. Ctrl+Z should restore the extracted entry, including its image path, with page 2 and the slot shown again.